The watch subcommand checks only part of a job's options before it starts. Options that the edit or convert job reads later, such as a named preset that does not exist, fail again at every file the watch takes instead of once at startup. The watch also learns how each entry ended only through a process-wide table that every console run fills. It has no help text of its own, and it accepts an output folder that holds a watched folder. I want a watch that checks every option once, rejects bad setups at startup, and answers -h/--help.

Right now ConsoleJobView::entryFinished takes the row and a status string. Under FinalStatusesMutex it files that status in the global FinalStatuses hash, keyed by source path, then prints the line. Every console run fills that table, whether a watch is running or not, and the watch reads it back afterwards. To check options, the watch calls ParseJobArguments with "--" and the folders as sources, then ignores the "no video found in the SOURCE folders" error. That covers the parser, but the checks inside EditCommand and ConvertCommand, such as the preset lookup, only run once a file is taken.

I want the watch to pass an optional hooks object down to the job and to the console view instead of sharing a global. The object says three things. First, whether this run only checks options. Second, which existing outputs may be replaced: those the watch made from that same source, held as an OutputNames::OwnsOutput. Third, a callback run as each entry ends, which returns the status the line should show. ConsoleJobView keeps a pointer to it, defaulting to null, so plain runs behave as before and print result.status. For that to work, entryFinished must receive the whole EntryResult rather than a string. That changes the JobView interface, so the other JobView implementations probably need the same signature change. FinalStatuses and its mutex go away.

For the check-only run, the job command itself has to accept having no SOURCE. So ParseJobArguments gains a sourcesNeeded flag, default true, and neither "no SOURCE given" nor "no video found" fires when it is false. EditCommand passes false when hooks->checkOnly is set. Because the watch runs the real command once with checkOnly, any failing check stops the watch before it starts. The --help path forwards to the command's own help after printing the watch's usage. Separately, I'll compare resolved paths so that an --out equal to a watched folder, or above one, is refused. I'll also drop the duplicated comment above the thread-splitting template.

Tests should pin down four things. A watch with a missing preset exits with a usage error before watching anything. A check-only edit with no sources returns 0. The printed line shows the status the finished callback returns. An --out that holds a watched folder is rejected.